The polar/rectangular key loses accuracy. In degree mode, converting angle 30 with magnitude 2 gives 0.9999999999999991 and 1.7320508075688779 instead of 1 and the correctly rounded √3. Rectangular-to-polar of very large coordinates such as 1e200, 1e200 probably overflows or raises a message. Results should be correctly rounded for exact angles, and huge inputs should give the true magnitude silently.

The current test pins the inexact values 0.9999999999999991 and 1.7320508075688779 for P>R at 30° with magnitude 2. That points to the angle being multiplied into radians with an approximate π before sin and cos are taken, so the error shows up at nice angles. The trig keys have the same symptom: sin 30°, sec 60°, csc 30°, cot 45° and cot 50 grad all come out off by a few ulps. I want the degree and grad angle reduced exactly in its own unit before it is converted, so octant-exact angles land on exact values. The polar conversion should share that path with the trig keys instead of carrying a separate formula. The R>P direction squares x and y, which overflows at 1e200. A hypot-style magnitude avoids the overflow. I expect a message path is triggered today, though that still needs a look.

I update the P>R expectations to 1 and 1.7320508075688772, both for the single conversion and where the stack also holds the later R>P result. The R>P output of 0.9272952180016122 and 5 and its history lines stay as they are. I add a radian-mode test: 1e200, 1e200 should give exactly M_PI/4 and 1.4142135623730951e200, with no messages raised.